In the note editor window, Ctrl+S should save the note. The main window also binds Ctrl+S, to "Rechercher une définition Strong", and its shortcuts reach every window in its area. When the Strong lexicon is installed, both commands claim the same keys and Qt runs neither, so the note is not saved. The wanted behaviour: while the focus is in the editor, the editor's own shortcuts (Ctrl+S, Ctrl+P, Alt+M, Alt+P) run. Elsewhere, for example in the main window's list of windows, the main window's Strong lookup still runs.

FenNote binds its keys with QShortcut children. The main window binds Ctrl+S to its "RechercherStrong" action with a context that probably covers the windows of its central area. When two enabled shortcuts match the same sequence in scope, Qt treats the match as ambiguous and fires neither. That is why saving breaks only when the Strong lexicon is present and the action is enabled. Changing the main window's key or context would take the Strong lookup away from places where it should keep working, and the task says it must not.

My plan is to override FenNote::event and catch QEvent::ShortcutOverride. Qt sends that event before resolving shortcuts, and any key the focus widget does not take reaches the window. I rebuild a QKeySequence from the key and the Shift, Ctrl, Alt and Meta modifiers, masking out keypad and other flags so the comparison is exact. Then I look for an enabled direct-child QShortcut with that key. If I find one, I accept the event and send the shortcut a QShortcutEvent built from its own key and id, with ambiguity false, so it activates at once. I return true so the main window's action never sees the key. Keys that match none of my shortcuts fall through to FenVersetNote::event. Disabled shortcuts are skipped, so the main window can still claim their keys. I also note the behaviour in the header comment.

The test pins both sides. It installs the Strong commentary, checks that the main window has exactly one "RechercherStrong" action bound to Ctrl+S, types in the editor and presses Ctrl+S. It then expects the one "NOTE SAUVEGARDÉE !" message, the saved text for 51:3:16 and an unmodified editor, with no trigger of the action. Next it moves focus to ListeFenetres with the editor still open and presses Ctrl+S there. It expects one trigger of the action and no new message. Finally it closes any dialstrong the lookup opened.